File and catalogue operations each report failure in their own way. Some return an empty-or-message string, some fill an out-parameter, and some throw. So every caller in the dialogs and command-line tools has to know a different convention. I want one uniform way for these operations to report success or a failure message, so callers check errors consistently and none go unnoticed.

In the ParGen dialog, loadParameters checks whether loaded.error is a non-empty string, and Btn_OKClick treats the QString returned by Save_ParGen as an error when it is not empty. The same convention shows up around the codebase. An empty string means success, and callers have to remember to test isEmpty. The catalogue reader uses a pointer out-parameter instead, and writeJobFile throws FileError. I am moving all of these onto a common Result type that carries a Failure with a message. Save_ParGen then returns Result<void>, and the loaded parameters expose an optional-like error whose message I read.

I prefer this over keeping strings because a Result cannot be mistaken for a value. It also lets wrappers such as writeJobFile prefix the path onto the failure message without throwing. Behaviour must not change. On a failed save the window stays open with the user's texts, and a damaged file still produces the unreadable-file text. Tests should pin down that a failed write returns !ok() with the underlying message, and that a successful one reports ok().